The window code tests and toggles text mode in g_nDisplaySettings with a bare literal 1. The font-size index, the "RealFix" digits and the frequency flags are packed the same way elsewhere. Every use should name the field it means, so nobody has to rediscover the bit layout, and one layout change cannot leave a forgotten literal behind.

Today KeyFlags sets kZevKeyText when g_nDisplaySettings & 1 is nonzero, and OnChar flips text mode on a double quote with g_nDisplaySettings ^= 1. The comment there already says text mode is "the one bit" and that the other display settings stay. The same literal appears in the editor's OnKey and UpdateCaret, in the test scenes, and in comments that call text mode "bit 0". The RealFix digits are read and written as a shift of 2 and a mask of 31, and the font-size index is shifted by 8. The layout is only implied by those numbers, spread across many places.

I'll give each field a named constant, likely kDisplayTextMode for text mode, a shift and a mask for RealFix, and a builder for the font-size and RealFix values, all in the shared header. Then I'll use those names everywhere instead of the numbers. Behaviour must not change, so the toggle still touches only the text-mode bit. The existing test that the double quote flips only that bit, leaving a FontSize index and RealFix digits intact and logging no edit, should pass as it stands, now written with the named builder.